The command-line tool can run the graph window's sweep and real-time voltage tests. It cannot run the step response test, and it cannot produce the PDF report that the window can save. That means anyone scripting a tester has to open the GUI to capture a step response or to get a report.

The CLI should be able to run a step response from an initial current to a final current, and print or save its samples with pass/fail results. Both the step response and the sweep should be able to write a report. The exit status should show whether any sample or step failed.

Today this file has two commands. runSweep parses --step, --time and --csv, opens a Session, runs the sweep through runTest on the graph test thread, and optionally commits a CSV. It returns kSweepFailed (3) when any step failed. runRealtime streams the real-time voltage graph. The window itself also has a step response, and its export code can build a step response CSV through stepRows and stepResponseCsv, and can save a PDF report. Neither is reachable from the CLI. I want a step command and a --report option on both sweep and step.

runStep takes --initial and --final, both required. A missing one throws UsageError rather than picking a default, because a step response without both currents means nothing. Each is parsed from 0 up to a new limit of 9999 mA. The real limit depends on the source, so I don't add a separate range rule. Instead I call checkParameters with GraphType::StepResponse, the port's currentLimitMa and the settings, the same checks the window applies. On refusal I report its first message, or a generic one if it gave none. Before that comes the firmware gate: stepResponseMinimumFirmware on the model code, followed by needsAttachedSource. The runner also checks firmware, and the NotRun outcome maps to exit 1 because the gate has already explained why. Stopped means the run was interrupted before the capture.

For output I don't want a second way of judging samples. Under samplesMutex I take state.sweep.plotted and lastStepFinalMa, then build rows with stepRows and stepResponseWindow, taking the upstream-estimate setting into account. This mirrors graphCsv in the export code, so the CLI and the window agree. I print the summary, then one line per row giving time in µs, voltage and PASS or FAIL. The same rows feed stepResponseCsv for --csv. If there are no rows, the run does not pass.

The exit code for "some samples failed" is the same 3 that sweep uses. I rename the constant to kSomeFailed, since it now covers both commands. Completed returns 0 or 3 depending on the rows. Detached and any other outcome fail with a message about the detach or an incomplete capture. If the session lost the tester, that takes precedence, as it does in sweep.

The report has to be refused before anything reaches the tester. So checkReportTarget runs next to the CSV open. It fails if reportsAvailable() is false, and otherwise tries AtomicFileWriter::create on the path to prove the folder is writable. The comment says that trial file is removed at once, which I should confirm in the writer. The report itself is written after the CSV, through writeGraphReport with the outcome summary, and before the lost and outcome checks. That way a partial or failed run still leaves a report, just as the CSV is still committed. The header comment and includes need updating. The command table and help text, which probably live elsewhere, need a step entry and the --report flag.

Tests should pin down several things. A missing --initial or --final is a usage error. Currents above the source limit are refused with the window's message. A model below the minimum firmware sends no step command. A full run prints 75 rows and exits 0 or 3 according to the rows. A --report on a build without reports fails before the tester is opened. The sweep's exit codes stay unchanged after the rename.